Level scripts cannot put items into the player's inventory or take them out again. The script layer already sets game variables, counts trophies and registers hint targets. It should also let a script give the player an item by name, flying in from a point on the screen, and remove an item by name. Without this, puzzles that hand out or use up inventory items cannot be scripted.

The game-play script bindings register their handlers in GamePlayManagerFunctions. That covers variables, button switches, the disc swap, trophies, `_GetDifficulty`, hint targets and `_MiniGameStart`/`_MiniGameEnd`. Nothing touches the inventory. The inventory now lives under game/play/items and is saved as its own section, so scripts need a way to reach it. I am declaring two free functions next to `MiniGameStart`/`MiniGameEnd`. `AddInventoryItem` takes a name plus an int32_t x and y, which is the screen point the item's flight starts from. `DeleteInventoryItem` takes only the name. I register them as `_AddInventoryItem` and `_DeleteInventoryItem`, following the existing underscore naming, and update the class comment to mention filling the inventory.

I pass plain integers instead of an OVector2 so the signatures match the other script-callable functions, which take primitives. The definitions probably forward to OInventory's AddItem and a matching delete. That still needs checking, including what happens when a script deletes a name the inventory doesn't hold. Tests should pin down two things. A scripted add should leave an item whose flight starts at the given point. A delete should remove it, including when the item is currently held on the mouse.